Killing an option's children can misbehave when a dying child's script links new children to the option while the kill loop is still running. Fading static lasers in Option::Update should likewise not run laser-side logic in the middle of iterating the option's children. Both loops need to stay well-defined while the option's children change.

KillChildren currently uses a range-for over option.children and calls Dead() on each child. If Dead() runs the child's script, and that script links a new child to the same option, the container grows while the range-for iterators are live. If children is a vector, that can invalidate them. I plan to switch to an index loop that re-reads size() on every pass. It tolerates growth, and children appended during the loop also get Dead() called. That is probably what we want, since the option is being torn down. The loop still does not handle removal during iteration. Whether Dead() unlinks children needs a look.

In Update, the fade branch calls FadeOut() on each laser child inside a range-for too. FadeOut may have side effects that touch the list. Setting the fading flag directly avoids that, provided the laser's own update reacts to fading the way FadeOut intended. I need to verify that. A test should kill an option whose child's death script spawns another child, and check that there is no crash and all children are dead.